Importing an ASS/SSA script's own events shows things players never display. A brace pair without a backslash, which ASS authors use as a comment, comes through as visible text. The commands of vector drawings (\p1 … \p0) also show up as letters in the caption. Imported captions should contain exactly the text a player would show. The current FFmpeg-style reading should stay as it is for text that decoders hand over from other formats.

Today toPlain treats only "{\" as the start of an override block, as FFmpeg reads it. Any other brace is kept as text. applyBlock tracks bold, italic, underline and strike-out but ignores \p, so a drawing's coordinates pass straight through put(). That matches FFmpeg's view of converted SubRip or WebVTT text. An ASS script's own lines are different: a player takes every {…} as a block and renders \p runs as shapes, not glyphs. The fix is a separate mode, not a change to the default. Other callers still rely on the FFmpeg reading, so I give toPlain a boolean asPlayers that defaults to false in its declaration. cueFromAss gets the same flag, so only the ASS-script path opts in.

In players' mode, any '{' followed by something opens a block. A block with no tags goes through applyBlock harmlessly and just disappears as a comment. An unclosed brace still falls through as text, because the existing close >= 0 check stays. I add a drawing field to Styles and set it from a switch tag on 'p'. Any value above zero then suppresses characters until \p0. Tests should pin down several things. A "{comment}" is dropped only in players' mode. "{\p1}m 0 0 l 10 10{\p0}text" yields only "text". An unclosed "{" stays visible. Default-mode output is unchanged.